The colour-contrast helpers (the RGB type, the WCAG contrast ratio, the minimum text contrast and the readable-text adjustment) live in a shell UI design header. Feature code like the break-even chart has to pull in shell design code just to keep its line colours readable. These generic helpers should be usable from any layer without depending on the shell.

Right now this design header declares `Rgb`, `ContrastRatio`, `kMinimumTextContrast` and `ReadableOn` next to the theme colours and the `kDesignColors` table. None of them depend on the design data. They are plain colour maths. The break-even chart includes `shell/ui/design_paint.h` just to call `ReadableOn`, which ties a feature module to the shell. I'm moving these into a small core header, `common/core/contrast.h`, and having this header include it. That way `Rgb` stays visible to `DesignColors` and to existing users of this header without them changing. I'm keeping the helpers in namespace `vexmoor` so call sites don't change.

The definitions of `ContrastRatio` and `ReadableOn` probably sit in this header's source file. They need to move with the declarations so nothing is defined twice. The Qt conversions `ToQColor` and `ToRgb` belong in the platform widgets layer, so the chart qualifies them with `platform::`. That code and any other callers still need checking. Tests should confirm the ratio is 21 for black on white and 1 for identical colours. They should also confirm that `ReadableOn` returns the text unchanged when it already reaches 4.5, and otherwise returns a colour that just reaches the minimum.